Following a label requires every caller to pass a flags value, such as the vision observer's 4. The substrate's own comment says these flags are only kept by the caller's convention and that any flags follow the label. The parameter carries no meaning and invites magic numbers, so following and unfollowing should take just the label and the follower's guid.

Today ZRVCObserver::appendLabel passes a file-local constant, kFollowFlags = 4, to MRKCSubstrate::disclose. It does this both on the direct path, when the observer is attached, and inside the deferred scheduled lambda. The header documents these values as the MRKTFollowFlags enum, one value per kind of follower, and says any flags follow the squibs, flashes and queries of the label. From the part of the substrate body I have open, the parameter does not appear to change routing, but I still need to confirm it is not read lower in disclose or withhold.

I am dropping the parameter from both disclose and withhold and removing the enum, rather than keeping it defaulted. Keeping it would leave a dead argument that looks meaningful. Every caller then has to change: here I delete kFollowFlags and its anonymous namespace and drop the argument in both call sites. The other users of the enum, which the comment says are the CTM stage, its actors and the headless host's taps, probably need the same edit, and withhold callers do too. disclose stays [[nodiscard]], and the failure log in the lambda is unchanged. A test should pin down that an attached observer receives messages published after appendLabel returns, and that a detached one follows the label once it is scheduled.